Messages that mention the user by nick are not highlighted today. Only the configured highlight words are checked, and only when the highlight option is on. A private or channel message from someone else that names the user (for example "me: look" or "@me") should be highlighted anyway. That means the highlight colour, the activity colour on the switch-bar tab and the margin mark. The nick must appear as a whole nick, not inside a longer one, ignoring ASCII case. The user's own messages, and the sender's name at the start of the line, must not trigger it.

Right now `Print` only tests a line when `c.settings.highlight` is set and `p.DoHL` marks it as a message. `highlighted` compares the text against the words built from `highlight_words` and nothing else. Nothing in the path knows the user's nick, and nothing knows where the sender's name ends in the printed line. So "<bob> me: look" never highlights unless "me" happens to be a configured word. The message printers set DoHL through a small helper that has no sender.

My plan is to carry two more values in PrintState: the nick to look for, and the offset where the message body starts. A helper beside the IAL code sets them from the sender. It leaves the nick empty when the sender is the user, so one's own lines never match. The message `show` then passes the sender and the body offset instead of the bare settings helper. `reset_print_settings` clears both fields so later prints don't inherit them. In `highlighted`, the nick test runs before the `highlight` option check, so nick highlighting works even with word highlighting off. The option check therefore moves out of `Print` and into `highlighted`. I guard `hl_body <= text.size()` so `substr` cannot throw.

For the match, I don't want to reuse the highlight-word matcher, because nick boundaries differ. Any of letters, digits and `[]\`_^{|}-` can be part of a nick, so "bob" must not match in "bobby" or "bob_". It should match in "@bob" and "bob:". The scan compares case-insensitively at each position and checks both neighbours.

A test should print a highlighted line into a tiled but inactive window. It should show the activity moving from 1 to 2, the highlight-coloured margin mark and text, and the tab clearing once the window is viewed.